Diagnostics about input files come out in several different shapes today. Some start with "velmor3:", some say "INFO file refused, no AGS4 file written", some give "file:line:" with no column, and batch failure lines and index rows carry only "error (NN): …" with no location at all. Editors and scripts cannot jump to the fault, and each message has to be read its own way. Every such diagnostic should lead with the file it concerns, plus the line and column when they are known, then "error:", then the text. Batch summaries and the CSV index should carry the same located text.

At present each place that refuses input prints its own message. The INFO reader in the front end catches `ags::InfoError` and prints "velmor3: INFO file refused, %s: %s". The wording depends on `for_ags`, and the line comes from the exception's text. The AGS writer catches `ags::ExportError` and prints "velmor3: error: AGS4 file %s not written: …". The review step catches `results::ReviewError` and builds "file:line:" by hand from `outputs.info_file` and `e.line()`. The import errors are yet another type. Apart from some import errors, none of these report a column. The batch tests show the run errors losing their location too: the summary says "B-7.dat: error (21)" even though the text names line 6, columns 9-16.

I want one shared base, `InputError`, that carries a structured diagnostic (file, line, column, severity, text), and one `emit` that formats it as "file:line:col: error: text". Each catch site then takes `InputError` and either emits it unchanged or adjusts it. Keeping a separate exception type per module would mean every catch keeps its own formatting, which is the drift I'm removing. For the AGS export I reuse the diagnostic but set the file to the .ags name and put "not written: " in front of the text, giving "k.ags: error: not written: …". The incomplete-run case has no exception, so I build a `Diagnostic` with a zero line and column directly. That means `emit` has to leave out ":0:0" when there is no location. Review choices now carry `outputs.info_file`, so the review error knows its own file. The read failure becomes a `RunError` with `file_not_found`.

The tests should pin the exact strings. Batch stderr now reads "B-7.dat:6:9: error (21)". The index rows for B-7 and cut.dat carry the located prefix, and end-of-file gives "cut.dat:50:" with no column. A refused INFO file gives "bad.toml:1:1: error: TRAN_RECV: …". The sheet and standards tests catch `InputError` and expect columns where they are known, such as "s.toml:21:8".